The options dialog's file list currently turns every name found in a folder into program text, even names the program's CP1252 text cannot hold. Those names come out mangled. Picking one would point at a file that does not exist under that name. Only names the program can actually use should be listed.

FindFiles lists the files, hidden ones included, and sorts them by name. It then converts each entry with platform::FromQString and pushes it onto the list. The program keeps its text as CP1252, so a name with characters outside that set probably gets substituted or lossy characters. Opening that name later would look for another file. Other entry points into the program are getting the same treatment: the file dialog, the host's project path, and the reconstruct event's file argument. So the check belongs in one helper in platform/FileName.h, platform::ProgramName, which returns an empty optional for a name the program cannot hold. I use it here as well.

This is a plain list with no user action behind it, so I do not show a message the way the file dialog does. I simply leave such names out. Mangled names would still sort and display, but they could not be used, so dropping them is the honest result. A test should create a folder holding one representable name and one non-CP1252 name. It should then check that only the first comes back, still sorted, with hidden files still listed.